Setting the X11 wallpaper currently decodes the picture into its own image, composes a second screen-sized image from it, and only then hands that to the root window. With a large picture on a big or multi-monitor screen, that is several full-screen buffers per rotation step. When the X server runs on the same machine, it exposes a canvas the picture could be drawn into directly. The wanted outcome is that the wallpaper is drawn straight onto that canvas, without a separate composed copy. Placement across monitors must look exactly as it does today.

Today the backend calls Load with LoadSizeFor(areas), then Compose, which fills a fresh RGB32 screen image with black, opens a QPainter with Source composition, converts the picture to RGB32 and runs PlaceInArea for each area. The result goes to SetBackground. The backend now gets a canvas from root.Canvas(), and I want to draw into that in place. I'll lift the painter loop out of Compose into a local ComposeInto(root, picture, areas, mode) that assumes root is already black. Compose keeps its fill, so its behaviour doesn't change, and a new Draw(root, path, areas, mode) can reuse the same loop.

Draw refuses a root that isn't RGB32 or is empty. It also has a fast path. When there is a single area covering the whole root rect, the mode isn't Stretch, and X11BmpReader can open the file, I read only the visible rows straight into the canvas with ReadInto, using VisiblePart for the crop and an offset that centres it unless tiling. Tile only takes this path when the bitmap is at least as large as the screen in both dimensions, because a smaller tile has to repeat and that is the painter's job. Tile places at the origin; the other modes centre. Anything else falls back to Load plus ComposeInto.

ComposeInto doesn't fill, so the fallback relies on the canvas coming in black. I should check that Canvas() guarantees this, and that the fast path covers every pixel when the picture is smaller than the screen. The backend then passes the canvas to SetBackground. Tests should check that Draw and Compose give the same pixels for each mode, with one area and with several, including a tile smaller than the screen and a bad path or wrong-format root returning false.